Two editor test files each carry their own private copy of the same helpers for reading an option-button group: which members are enabled and which one is selected. The copies even go by different names (offered/chosen and enabledMembers/selectedMember). The tests should share one definition so they stay consistent and new tests can reuse it.

Right now one test file defines enabledMembers and selectedMember in an anonymous namespace, and another defines offered and chosen with identical bodies. Both walk a std::map<int, QRadioButton*> in key order. The first builds a string of the enabled member numbers, such as "6" or "1456". The second returns the first checked member, or 0 if none is checked. The duplication is just copy-paste. I'll move one pair into the shared test header next to EditorRig, as inline functions so each test that includes it links cleanly. I'll keep the enabledMembers/selectedMember names because they say what they return. The header needs QRadioButton included.

Both local copies then go away. In the second file, the offered/chosen calls in the stati check and the protocol-driven inputs test become enabledMembers/selectedMember. The behaviour doesn't change, so the existing expectations, such as "6" selecting 6 and the "inputs" column selecting 4, should still pass unmodified and pin it down. The same consolidation probably suits the duplicated programming-run rigs, which now share a RunRig.